Binding a procedure's parameters costs more than it should. Each parameter pushed into the new call frame is checked against the frame's listed records by name, to see whether an older record is now shadowed. When the frame is not indexed, that check is a linear search by name through the frame. A fresh procedure frame with distinct parameter names can never hold an older record of the same name, so the search is wasted on every call. It grows with the number of parameters, and procedure calls are a hot path. The lookup should be skipped when the caller knows the name is new, and behaviour must stay the same in every other case.

Today, every new record listed in a frame goes through `relist`. If the frame is indexed, the record goes into the index. If the frame is listed but not indexed, `relist` calls `frame_find` with the record's name. When that finds something, it bumps `detail::g_shadow_epoch` and `frame->shadow`, because the older record no longer answers to that name. `push_new` and `frame_push_value` both list through `relist`. `bind_param` uses `frame_push_value` for each parameter it binds. So each parameter of each call pays for a name search of the frame's list, and for parameters of a fresh frame that search cannot succeed.

The caller is the only one that knows the name is absent, so the knowledge has to be passed down. I'll give `relist`, `push_new` and `frame_push_value` a `fresh` flag that defaults to false. With the flag set, the `frame_find` branch is skipped. The indexed path stays as it is: `index_add` still runs, since the index has to hold the record either way. Only `bind_param` passes true, on its path that pushes into `interp->callframe`. `frame_push_new` keeps the default, and so does every other caller. The declaration's comment in the header should say what `fresh` promises. I prefer this to a second, leaner listing function, because the node setup, the kept-parameter path in `frame_push_value` and the `forget_unset` handling all stay shared.

The flag has to reach both ways into a frame. One is the `take_kept` path, which reuses a parameter node from the last call through the frame. The other is the `push_new` fallback. If only one carried the flag, the calls that take the other way would still search. The promise does hold only when the parameter names are distinct. If a procedure could declare the same name twice, the second push would skip the shadow bump and leave the epoch stale. Whether parameter lists are checked for duplicates when a procedure is defined still needs a look. Everything else in `relist` is unaffected: the early returns for an unowned or already listed node, and the unset-hold bookkeeping.

Tests should pin down that calling a procedure with several parameters binds each value correctly, both on the first call and on a repeat call through a reused frame. They should also check that shadowing through an ordinary, non-fresh push into a listed frame still bumps the epoch. Then lookups cached before such a push must not return the older record.